The calculator window, the command-line report and the settings code each keep private copies of the same form rules: which control kinds count as inputs, how a control is looked up by name, and (in the window) which caption each button shows. The copies can drift apart. The window should take all of these from the shared form code, and show each button's caption for the session's edition.

Right now SpecOf walks ControlTable itself, comparing each entry's name with a string_view, and throws a logic_error for an unknown control. The window also has its own IsInput, identical to the ones in the report and settings code. Button captions come from layout.captions: only the controls named there are relabelled, through control(caption.control). I'm moving the input test into the form header as a constexpr IsInputKind next to ControlState, so the window, report and settings code share one definition. SpecOf will use the shared name lookup but keep the same logic_error and message for a name that isn't found.

For captions, I'd rather not keep a separate override list. I'll walk every ControlTable entry, find its widget with control(QString::fromLatin1(entry.name)), and, if it is a QAbstractButton, set its text from CaptionIn(session.edition(), entry). When control() returns null, qobject_cast also gives null, so entries without a widget are skipped, and widgets that aren't buttons are left alone. Whether layout.captions still has any users afterwards needs checking.

Tests should pin down three things. Each button shows the right caption in every edition. inputsChanged fires only for text boxes, check boxes, drop-downs and option buttons. An unknown control name still throws.